The View > Show/Hide > Photo Properites command does nothing: there is no floating window that lists the current photo's properties. Users want a separate window that shows those properties, updates when the photo or its details change, and can be shown, hidden, closed or kept on top.

Today ShowPhotoProperties only saves the text in photo_properties_ and sets the captions of pnlHeader and pnlFooter. Nothing shows the full text, so the actViewShowHidePhotoProperites action has nothing to control. I want TMainForm to own one floating properties window. I will give this form a CreatePhotoPropertyForm method that builds the window once and returns the same one on later calls. Passing `this` as parent makes it float above the main form and keeps it from holding the program open after the main form closes. When the window is made, it takes the text saved so far and shows itself only if the action is checked. Its OnClose unchecks the action so the two never disagree. ShowPhotoProperties passes every new text on whenever the window exists.

Elsewhere, the action's triggered handler toggles the window, main() creates it at start-up, and the header gets a forward declaration and the pointer member. A test should pin down these points: a second call returns the same window, the memo follows the selected photo and any edits to its details, triggering the action shows and hides the window, closing it unchecks the action, and Locked On Top sets the stays-on-top hint.